When a batch delete of tagged entries is running and the user applies new settings from the notebook, the worker reads the live global settings in the middle of its run. It can then switch from marking lines 'D' to removing them, or pick up a different zip program, partway through one delete. A batch delete should finish under the settings it started with, whatever Apply writes meanwhile.

Today the delete helpers read the global settingsHolder directly. They check whichDate in listedLastWrite, zipDelete, zipView and unzipNameColumn in memberDeleteSettings, entryDelete in settleLine, and enableErrorBeep in errorBeep. The worker does this at the moment it acts. The notebook's Apply overwrites the whole holder from the user-interface thread, and it can do so while the worker waits on the confirmation box. So one run can mix old and new values, and the plain assignment races with the worker's reads. My plan is to route those reads through currentSettings(), from engine/worker_settings.h. Inside a worker this should give that worker's own view of the settings, probably a copy taken when it starts, rather than the live global. I'd rather not lock the holder across the whole run, because Apply would then block on a slow delete. I also don't want to copy single fields into each helper, because any caller could still forget to.

The test needs to pin the real window. The test calls startListCommand for deleteAllTagged and waits until the question is held. It then assigns a fully changed SettingsHolder: entryDelete 1, a missing zip, a different whichDate, keys and so on. It answers yesToAll and keeps reassigning while the worker runs. At the end both files must be gone and the list must read "/ Da Db", which shows that the start-time entryDelete of 0 was kept. Any other spots that read settingsHolder from a worker still need a look.